The source no longer matches what the project's formatter produces. Continuation parameters in a few function signatures sit one column off from the opening parenthesis. Some statements run past the line limit. A ternary's second branch is misaligned, and one call is wrapped even though it fits on a single line. Other files in the tree have the same drift. This matters because any later edit picks up unrelated whitespace churn and a formatting check would fail. The file should match the formatter's output exactly, with no change at all in behaviour or in the code that gets generated.

This file holds the neighbour search code: `innenforAvx2`, `Radkoder::innen`, the `Naboer` constructor, `aktiverAlle` and `antallAktive`. None of it is wrong in logic. It has drifted from the formatter's layout. The parameter continuations of `innenforAvx2` and `Radkoder::innen` are each one column off from the column after the opening parenthesis: the first is short by one and the second long by one. The `:` branch of the ternary that decides `indeks` in the `Naboer` constructor is also one column short of lining up under the `?` branch.

Two statements are single lines that run past the line limit. One is the scalar tail loop in `innenforAvx2`, which tests `__builtin_popcount(...) < s` and pushes `j`. The other is the loop in `aktiverAlle` that sets one bit per entry of `kode_`. The formatter wants the body of each on its own indented line. The opposite case is `antallAktive`: the `koder_.innen(...)` call there is split across two lines, but the declaration of `antall` fits on one, so it should be joined.

I'll simply apply the formatter rather than hand-tune a different style. Any layout that differs from the formatter's output would just get rewritten the next time someone runs it. The same sweep also covers the other files touched at the same time, which show the same kinds of drift: wrapped initializer lists, realigned trailing comments, a one-line `case`, and a re-wrapped parameter list. So this is a repository-wide reformat and not a fix local to this file.

The edge cases to watch are the spots where whitespace edits could slip into semantics. When I break the unbraced `for` in the tail loop and in `aktiverAlle`, the body must stay the single statement it was, with no braces added or lost. The `if` that guards `ut.push_back` must still sit inside the loop. I need to leave alone the `__attribute__((target(...)))` and `target_clones` annotations, the `kLavBit` mask and the `kStorsteIndeks` bound. The tokens of the ternary, including its `?` branch `koder_.storrelse() <= INT32_MAX`, must stay exactly as they are. Only the line breaks and indentation around them change.

A test should not need new assertions, because behaviour is unchanged. The check is that the existing test suite still passes. That covers both the AVX2 and plain paths of the neighbour search and the index path. Running the formatter a second time should then produce no further edits, and I'd like the build to give identical object code. If a format check runs in CI, it will catch any future drift.